The settings file and the CD database are both files that several running copies of the program may save at once. Each module carries its own copy of the same steps: create the folder, take a lock next to the file, read the file with a size cap, change it, replace it. The two copies have already drifted apart. The CD database trusts the reported file size and then reads everything, so a file that grows in between is read unbounded. Both files should get the same size limit, locking and error messages, kept in one place.

Today `TSettings::syncLocked` and the CD database code each take the lock themselves. Each waits up to its own `kLockWaitMs` of 10000, creates the folder, and reports the same "locked by another program" and "cannot create the folder" messages. The reads differ. `readFile` in the CD database checks `exists()` before `open`, rejects by `file.size() > kMaxCdDatabaseBytes` and then calls `readAll()`, which has no cap if the file changes after the size check. `readSettingsFile` reads at most one byte over the limit. It then treats a `ParseTypedIni` failure as the "larger than N MiB" error, which is an indirect way to enforce the limit.

I'll put one bounded read and one locked rewrite beside `ReplaceFileContents` in the safe-file module, and have both callers use them. The read opens the file first and only checks whether it exists when opening fails, so a missing file reads as empty. It reads `maxBytes + 1` bytes, checks the device error, and refuses anything longer than `maxBytes` with the MiB message. The rewrite creates the folder, locks `path + ".lock"`, does the bounded read, and calls the change callback. It writes only when the callback returns true. Settings keeps reading without the lock when nothing is pending. When something is pending, it merges its values over the file's current contents inside the callback. There the parse probably cannot fail, because the read already enforced the bound. `LoadDiscEntry` and `SaveDiscEntry` switch over, and the duplicated includes and constants go.

Tests should pin down these cases:
- A missing file reads as empty and succeeds.
- A file of exactly `maxBytes` reads.
- A file of `maxBytes + 1` fails with the size message and is left untouched.
- A callback returning false writes nothing.
- A missing folder is created.
- A lock held elsewhere yields the "try again" error.